The lane solver checks that each elimination step's pivot is the largest entry in its column, and it does this inside the elimination loop, between the steps. That puts the comparisons in the middle of the chain of dependent divisions and slows the solve. I want the solve to run its divisions back to back, with the same solvable flags, pivot-order verdicts and norms as now.

Right now `solveInPivotOrder` handles each column in turn. It compares `laneMagnitude(a[col][col])` with the magnitude of every entry below it, folding in `order.strict` to decide whether a tie counts, and only then calls `pivotUsable` and `eliminate` for that column. `backSubstitutedNorm2` runs after the loop. So every step's division waits behind comparisons whose only output is the `ordered` mask, and nothing in the solve reads that mask. I can run `pivotUsable` and `eliminate` alone in the first loop, call `backSubstitutedNorm2`, and then do the pivot-order check in a second loop over col 0..2. Column 3 has no rows below the diagonal, so the old fourth pass did nothing there.

This only works if `eliminate` never writes column col. Then column col, at and below the diagonal, still holds the values step col compared. I still need to confirm that its inner loop updates only columns col+1..4 and never zeroes `a[r][col]`. I will state that in its comment as a guarantee, since the check now depends on it. Copying each column before eliminating would also work, but it costs stores for no gain. A test should compare `ordered`, `solvable` and `norm2` with the current results on lanes that have ties in magnitude, under both strict and non-strict comparisons, and on lanes whose pivot is not the largest.